The caption-clipping check reports false positives for status-line labels. These labels are deliberately sized to ignore their text, so cutting their text is intended. Such labels should stop being flagged as truncated captions, and real caption clipping should still be caught.

CaptionNeed works out how much room a widget's caption needs. For a non-empty, non-wrapping QLabel it returns the label's minimumSizeHint width and the font height. That is right for a normal caption. A status line, though, is set up with a horizontal size policy of QSizePolicy::Ignored so it never pushes the layout wider. Its text is expected to be cut, yet the check still demands the full text width and flags it. I could skip these labels by name or with a marker property. The size policy already states the intent, though, so I will add a condition that the horizontal policy is not Ignored, plus a short comment. Such a label then falls through to the later branches. It is not a QGroupBox, so it probably ends up with no requirement. That still needs a check against the rest of the function.

Labels with any other policy, and word-wrapped labels, keep their current handling. A test should cover three cases. An Ignored-policy label with long text in a narrow slot is not reported. A Preferred-policy label in the same slot still is. Check boxes and radio buttons stay unchanged. For the radio buttons, TRadioGroup::SetItemWidth now also sets a minimum width, so a fixed item width is enforced at both bounds.